The FFmpeg decoder module is found and loaded by its own code, separate from the shared plugin holder the window's other plugins use. It repeats the same search (Qt's library paths, then the install folder relative to the program) and keeps its own error text. The two copies can drift apart, so the decoder could be looked for somewhere other plugins are not, or report failures differently. The FFmpeg module should be found, loaded and reported on exactly as every other plugin is.

Today this file has its own `moduleFile()`. It builds a QPluginLoader for "qmsffmpeg" and, if Qt finds nothing, falls back to the applicationDirPath plus QMS_PLUGINS_FROM_PROGRAM folder. This is the same search that PluginHolder::load repeats inline. `Module` then loads the instance itself and stores its own error. When no file is found, that error is the fixed "libqmsffmpeg.so is not installed"; otherwise it is the loader's errorString. FfmpegModuleFound calls moduleFile() separately. I will move the search into a free `LocatePlugin(name)` beside PluginHolder, which only finds the file and does not load it. PluginHolder will use it, and this file will use it for FfmpegModuleFound. Module will simply own a PluginHolder and get the FfmpegDecoding through it, so the error comes from holder.ErrorString(). When the plugin is missing, the message will probably be Qt's loader text instead of the fixed string.

I will move pluginholder into core/, so its includes in layerplayer.h, audioconversion.h and here must use the new path; any other includers need a look. Module can no longer be const, since getting the plugin from the holder changes the holder's state. The function-local static is still built once, by the first thread. `holder` must be declared before `decoding`, because decoding is initialised from it. A test should check that when the plugin is absent, FfmpegModuleFound is false and FfmpegModule returns null with a non-empty error. It should also check that both paths find the same file.